The demo maker currently writes nothing under default\: the records step just reports success, so the generated demo project has no database files, no System.dat, no common palette, no stages and no world map, and the player cannot start it. I want that step to produce a complete, playable set of records: music, sounds and pictures tied to the demo's own assets, a titled system record, the palette, the demo stages and the world map. Every record should be written in the form the player itself would save after loading it, so the output is stable and the player accepts it.

Right now `WriteDemoRecords` ignores its root and returns true. The rest of the demo folder gets built around an empty default\ directory, and the caller reads that success as "records are in place". Nothing fails loudly, so the demo simply cannot be played. The fix is to fill that function in using the player's own record classes (`cDatabase`, `cSystemData`, `cCommonPalette`, `cStage`, `cWorldMap`) and their own writers, not a separate serializer in the tool. The file's opening comment already promises that.

For the database I start from `SetDefaults` and then fill only what the demo needs. Bgm gets three entries. Index 0 stays "none", 1 is the title MIDI, and 2 is the stage Ogg, which gets a track value. Sound entries mirror whatever `DemoSoundNames` returns, shifted by one so slot 0 stays empty. Their files point at wave\ and each carries its own number. Pictures get a title image and a background. The "none" effect entries should play nothing, which is how the player keeps them, so I clear their first kinds before writing. Each table then goes to its own .dat under default/database through a shared byte helper, which keeps the ten writes uniform.

Ordering matters for System.dat. The music-number check on saving reads the global `Database` Bgm size, so I fill the global instance rather than a local copy, and I write the system record only after Bgm is populated. Every `ScreenMusic` slot points at 1, the title tune, which is within the three entries. System sounds cycle through the demo sound names with a modulo. That relies on `DemoSoundNames` being non-empty, so I should confirm it always is. The game title is set, and one challenge stage is declared.

Play content comes last. The common palette has to exist and be bound to the default context before any stage is built, because stages probably resolve colours through it. So I reset the global `CommonPalette`, build it, bind, and then write it. For the stages, each layout from `DemoStages` becomes a `cStage` written under default/stg4 by its file name. The world map follows them. One alternative is to write whatever the builders produce directly. But the player's loader fills in templates, clamps and pads, so a directly built record could differ from what the player would save. Instead I run each record through a save, then a load via `LoadFromBytes`, and only then save the bytes I write. If the loader rejects the tool's own output, I print which record failed and stop. Any write failure also short-circuits with false.

Other code has to exist or change along with this. I need a database writer header that provides the per-table byte helper. The stage header has to supply `DemoStages`, `BuildStage`, `BuildWorldMap`, `BuildCommonPalette` and `DemoSoundNames`. `WriteDemoFile` from the demo-folder code needs to accept string paths. `BindPalettesToDefaultContext` and `ClearFirstEffectKinds` may need adding or exposing, which still needs a look.

A test should generate the demo into a temporary root and check three things. First, every expected file under default\ exists. Second, each one loads through the player's loaders. Third, a second save of each loaded record matches the written bytes exactly, which pins down the settle step. It should also assert that Bgm has three entries, that the screen-music numbers stay within range, and that the number of sound records is one more than the number of sound names.